Preparing the record of page inputs uses too much memory on large trees. Before comparing with the previous run, it builds a sorted list holding a key and a hash for every record of every kind, and it reads the previous inputs file in large pieces. On a tree with millions of individuals, families, sources and photos, that peak can push a changed-only publish out of memory on modest machines. Peak memory should grow only with the largest single kind of record. The new inputs file and the set of changed records must stay exactly as they are today.

Today `Prepare` visits every record through `store_.VisitRecordsByNumber`, hashes each one (adding "L" for living individuals), and pushes a `(key, hash)` pair of two 64-bit values into one vector covering all kinds. It sorts that vector, writes it out as the new inputs file, and then `ComparePrevious` opens the old `kinloom.inputs`. That function reads the trailer, then the header, then the body in pieces of up to 64 × 1024 entries, and merges the old keys against the current vector to collect changed, gone and new keys. So at the peak it holds every record of every kind at 16 bytes each, plus vector slack and a large read buffer.

The records already arrive grouped by kind and ordered by number. A record key combines kind and number, so I can handle one kind at a time. For each kind I keep a compact entry of a 32-bit number and the hash split into low and high 32-bit halves, which is 12 bytes. I sort those by number, write them to the new file in chunks of about 64 KiB, and compare them with the previous file as I go. Then I free the vector with `entries = {}` before the next kind starts. The cost becomes 12 bytes for each record of the largest kind. I reserve from `store_.counters` so that growth does not double the peak. This only works if kinds are visited in ascending key order, and if a number's order inside a kind matches its key order, which needs numbers that are never negative. I still need to check `RecordKey` and the visit order against that. Nothing on the current side would notice a mismatch.

To stream the old file alongside, I move the reading into a small class that owns the descriptor. Its constructor checks the sizes, the trailer (count, fingerprint, manifest count and check) and the header. `NextBelow(limit, ...)` hands out old entries whose key is below a limit, reads pieces of 4096 entries, feeds the running check, and rejects keys that are out of order. `Finish` succeeds only if every byte was read and the trailer's check matches. For each current key, old keys below it are gone records. An old key equal to it is compared by hash. If there is none, the record is new. After the last kind, everything left is gone. The result is the same set the merge gives today, sorted at the end.

Some edge cases matter. If there is no seal, the old file is missing or unreadable, or the trailer does not match, the new file must still be written in full. So the comparison is skipped with `usable` while writing continues. Because writing now happens inside the per-kind step, `WriteNew` has to return early itself when `new_fd_` is negative, since the old gating around it goes away. `new_count_` is now counted entry by entry, so it must start at zero. A failed read in the middle of the file turns the comparison off without stopping the write. The changed list is used only if `Finish` agrees.

`Keep` also changes alongside this. It passes `next_line_` as a hint to `changed_.PreviousPosition` and stores the found `position` in `KeptPage`. Those members and that overload belong to the matching changes elsewhere and still need a look there.

A test should fix several things. The new inputs file must be byte-for-byte the same as what the one-vector version writes for a tree with several kinds. The changed keys must be identical when records are edited, added, and removed, including a removal at the end of one kind right before the next kind starts, and removals after the last kind. A truncated old file, a corrupted one, or one written out of order must make the run fall back to remaking every page.